When the wizard is started with an archive on the command line and the user switches away and back, the command-line path is put back into the input box. That is right on the opening pages. It is wrong once the user has picked a different archive and scanned it. Coming back from another window then overwrites the input and output names with the command-line archive. It also re-enables Next, so the repair of the scanned archive lands under a name made for the other one. After a scan, returning to the window should leave the names alone.

Right now TfmMain::FormActivate returns early only when FArguments is empty. Otherwise every activation of the main window calls SetEditText on edInputFile with the first argument and enables btnNext. That covers the case the earlier test ReturnFromAnotherWindowPutsTheCommandLinePathBack checks: the path comes back on the selection page. But the handler never looks at which page is current. Suppose the user replaces the path with another archive, scans it and reaches pgResults. Opening any other window and coming back then writes the command-line path back in. Setting the input text probably recomputes edOutputFile too, since the earlier test expects recovered_a.zip to follow from a.zip. The next click would then write b.zip's repair as recovered_a.zip. It also enables Next in the middle of a run.

The fix I want is narrow: restoring the argument should be allowed only on pgWelcome and pgSelection, before a scan has claimed the names. I could instead clear FArguments once it has been used. That would break the existing behaviour where returning to the selection page brings the path back. The page check keeps that behaviour and stops the overwrite everywhere later. Any page past selection, not only results, should be covered, so I test for the two early pages rather than list the later ones.

The test starts with a.zip on the command line, moves past welcome, types b.zip and scans to pgResults. It then shows and activates a plain QDialog parented to the window, destroys it, and reactivates the main window. It checks that the input is still b.zip and the output is still recovered_b.zip. Finishing should report 2 repaired in b.zip, create recovered_b.zip, and create no recovered_a.zip.